The header comments call the `juce::dsp::ProcessSpec` that modules take "a specification" or "the specification". A reader cannot tell what that vague word refers to. This happens in the module chain's overview, in its preparation note, and in several modules' reserve notes. The comments should name the actual type, or say plainly what values are meant, so the documentation matches the signatures it describes.

Every module's prepare, and the reserve of each module that holds heap memory, take a `const juce::dsp::ProcessSpec&`. The comments around them keep saying "specification", though. This is true of the class overview in ModuleChain and of the note on its preparation entry point. It is also true of the reserve notes in the spread module, the module with wobble lines, the one with a delay buffer, and the one with the dry copy and limiter state. That word reads as an ordinary English noun, so a reader has to guess it means the type. Where a comment describes a function parameter, I replace it with `ProcessSpec` so it points straight at the signature. This is a comments-only change, so behaviour and the module shape described do not move.

One place works differently: the note on the stored copies `sampleRate`, `maximumBlockSize` and `numChannels`. These are three separate relaxed atomics, not a ProcessSpec object. Calling them "the ProcessSpec of the last preparation" would mislead, so I spell out that they are the sample rate, block size and channel count. Other headers probably use the same wording in reserve notes, so I'll search for remaining "specification" mentions across the project. There is nothing to test beyond confirming the build is unchanged.